The backup list, the log list and the port list have no translatable wording for their column headers or status remarks. A backup's state compared with the working copy (the same, how many differences, cannot be opened and why) cannot be shown in the user's language. Nor can the port list mark which port was used last. These need proper message texts so all of this can be localised.

This header holds numbered text ids in namespaces. Message runs up to BrailleDriverClaims at 5393. Dialog ends with LogCaption at 5878, and the printed channel list has its own block beginning at 5900. The lists of backups and logs need headers for when, kind, radio, channels in use, comparison against the working copy, exchange and outcome. Backup comparison needs three remarks: the same, a count of differences, and a reason the file cannot be opened. The port list needs a marker for the port used last. I continue Message at 5394 through 5397. Dialog columns start at 5879, then jump to 5886–5889 and 5898–5899, probably because 5880–5885 and 5890–5897 are already taken elsewhere. That still needs a check so no id clashes, and everything has to stay below 5900.

The %1 placeholders in BackupDiffers and BackupCannotOpen must match the arguments the callers pass. The translation catalogues need entries for every new id. A test should confirm each id resolves to a string and that no two ids in the same range collide.